The same little-endian 32-bit read and write code is copied into several source files: the setup info, search info, news group, NG record and date/time serialisers. Each copy differs slightly in style and in how it handles failure, so a fix or a check made in one place does not reach the others. I want a single shared implementation of 4-byte little-endian integer encoding and decoding used by all of these. The on-disk formats must stay byte-for-byte identical, and reads that fail must keep leaving the target value untouched.

In this file, an anonymous namespace holds a private `WriteInt` and `ReadInt` next to `ReadText`. `WriteInt` casts the `int32_t` to `uint32_t` and writes the four bytes low byte first. `ReadInt` returns false right away if the stream is already bad. Otherwise it reads four bytes, rebuilds the value low byte first, and assigns `v` only when the read succeeds. Its comment states that last point outright. `ioSetupInfo::write` and `ioSetupInfo::read` use these helpers for `appendLogs`, `messageLevel`, `notebookPage`, `schedule.interval`, `schedule.fileIndex` and `schedule.taken`.

The problem is duplication rather than a wrong result here. The search info file has the same pair under the same names. The news group file has its own `WriteInt32`/`ReadInt32`, written differently. The NG record and the date/time code pack bytes inline or through their own `PutInt32`/`GetInt32`. I want one shared byte-order header with stream helpers and raw buffer helpers, included by every one of these files. I'll use the names the news group file already uses, `WriteInt32` and `ReadInt32`, so that file changes least, and add `PutLE32`/`GetLE32` for the buffer cases. I could keep the local copies and just align them, but that leaves five places to keep in step. Switching to something like `htonl` or a memcpy is also wrong: it would tie the format to the host's byte order or to network order, and the files are explicitly little-endian.

The behaviour the read path depends on is the point I have to be most careful about. The shared `ReadInt32` must not write to its output when the read fails. `ioSetupInfo::read` seeds `index` from `schedule.fileIndex` and relies on it staying put on a short read. The range checks on `messageLevel` and `notebookPage` then run on whatever value is left. The news group version assigns only after a successful `is.read`, so it already behaves this way. It has no explicit `!is` test up front, but `read` on a failed stream fails anyway, so the result should match. I'll still confirm the shared version keeps both properties. The `&&` chain in `read` also needs a `bool` return, which it has.

On edge cases, values round-trip through `uint32_t`, so negative values survive encoding and decoding. This matters for fields such as `schedule.interval` before it is clamped to zero. `schedule.fileIndex` is unsigned and is cast to `int32_t` and back, which keeps the same bits. In this file the anonymous namespace stays because `ReadText` still lives in it; only the two integer helpers go. Each call then resolves to the shared functions, so the names must not collide with anything left local.

Several other files have to change in the same way, because leaving any of the copies defeats the purpose. The search info file loses its namespace block entirely. The news group file drops its local pair. NG's `lastUsed` handling moves to `PutLE32`/`GetLE32`. The date/time record writer and reader replace `PutInt32`/`GetInt32` and add explicit casts between `int` and `uint32_t`. Other callers of these helpers may exist, so I'd search for any remaining hand-rolled shifts.

A test should pin down the byte layout itself, not only the round trip. A known value such as one with distinct bytes should produce them low byte first, and a negative value should come back unchanged. A read from a stream with fewer than four bytes should return false and leave the target as it was. A read from a stream already in a failed state should do the same. Beyond that, writing an `ioSetupInfo` and reading it back should restore every integer field. A buffer saved before the change should still load identically afterwards.